When the cabinet is told to end while a game is in progress, it always plays that game to its end before shutting down. This happens even when the game's journal already holds the game on disk and the next start could resume it. The wanted behaviour is this: if the game's latest state has reached the disk, ending should stop at once and leave the game to be resumed at the next start. If the latest step did not reach the disk, or journaling is off or memory-only, the current play-to-the-end behaviour must stay. That keeps shutdowns quick without ever losing a game.

Right now WriteJournal builds the journal text and writes it durably to the temp path, then replaces the real journal with it. On failure it deletes the temp file and logs, and nothing else learns the outcome. The ending code therefore cannot tell whether a game in progress is safe to drop. It always logs that the game is played to its end. To let the ending side decide, the journal module has to remember whether the most recent write of the open game succeeded.

I'll keep a flag for the last write and set it from the combined result of WriteFileDurably and ReplaceFile. A query, JournalOnDisk, ties that flag to the other conditions: journaling is enabled, it is not memory-only, and the journal is open. I prefer one flag over re-reading the file or checking whether it exists. A stale file from an earlier step would pass those checks, and resuming from it would silently drop moves. So a single failed write must turn the answer false until a later write succeeds. The flag also needs resetting wherever the journal is reset, which means EnableJournal and RemoveJournal. A successful ReadJournal should set it true, because a game taken up from disk is on disk as it stands. A ReadJournal that sets the journal aside and returns -1 should leave it alone.

On the ending side, EndAskedDuringGame checks the query, logs that the game is kept with its seq, and throws something like GameLeftInJournal. Whoever handles that still needs a look. Tests should pin down four cases: a failed write followed by an end request still plays the game out; memory-only mode never reports on disk; after a successful write or a resumed read the game is left in the journal; and after RemoveJournal the query is false.